The POS sales screen gets slow every time its quick-product buttons are rebuilt. Each button carries its own copy of the same style sheet, so Qt parses and polishes that sheet once per button, about twenty times on every reload. The buttons should look exactly as they do now: the same background, border, radius, font size, padding, and hover and pressed shades. Only the repeated style work on each rebuild should go away.

At the moment, `_load_quick_products` creates each quick button as a child of `quick_grid_widget`, names it `quick_button`, and calls `setStyleSheet` on it with `QUICK_BUTTON_STYLE`. Each of those calls makes Qt parse the sheet again and re-polish that button. With around twenty buttons on every reload, the same text gets parsed about twenty times over. The grid container is created once, in `_build_search_column`, so it is the natural place to set one sheet that all its children inherit. I prefer that over caching a parsed sheet or setting it on the whole screen, because it keeps the rule close to the buttons it affects.

Moving the sheet up a level has a side effect. The plain `QPushButton` selector would then match any push button that ever lands inside the grid widget, not only the quick buttons. I'll tighten every selector to `QPushButton#quick_button`, including the `:hover` and `:pressed` ones, and rely on the object name the buttons already get. That name is set before the button is shown, so the rule matches on the first polish. I'll add a comment that says why the sheet lives on the grid. A test, or at least a visual check, should confirm that a rebuilt quick button still gets the styled background and keeps its 100×64 minimum size. It would be good if the startup benchmark showed the gain too.